The popup scanner's class exposes its internals as public members: the thread body, a single pass, the judging of noticed windows, the per-window kill, and the list of Explorer windows it keeps. These are meant for the scanner's own thread, but any caller can run a pass or read that list from the wrong thread. Outside code should see only the real interface. The tests, including the browser-table test, must still be able to drive a pass and inspect the Explorer list.

Today TSPopupThread declares Execute, RunPass, JudgeNoticed, the kill call and ExplorerWindows in its public section. The comments say several of these belong to the scanner thread, yet nothing stops other code from calling them. I want them in a private section. The intended surface stays public: Notice, Forget, SetRules, WaitFor and the rest. CloseBook also stays public, because the closing threads share it. Whatever starts the thread body, probably ScannerTracker, needs friendship to keep calling Execute. The tests need access too, since they step passes by hand rather than running the loop.

I could make each test fixture a friend, or use gtest's FRIEND_TEST. Either would tie the production header to individual test names across several files. Instead I give friendship to one struct, Probe, in the test fakes. It has static forwarders (RunPass, JudgeNoticed, KillWindow, ExplorerWindows, and Abandoned for the tab closer). The header then names only one test hook. In this browser-table test, every scanner->RunPass() becomes Probe::RunPass(*scanner), and the ExplorerWindows check reads through Probe. That check still expects only the frame window, and the program-read count is unchanged. The test's behaviour must not change: the same windows are closed or kept, and it is still one program read per process and pass. The scanner, tab-close and other test files need the same edits. I still need to look for any remaining direct callers that will now fail to compile.